The file-writer tests that need a small tmpfs each repeat the same opening: mount a filesystem, skip the test when mounting is not allowed, then create a document holding some starting text. The three copies already drift apart. One asks for a larger size than the others, and one seeds different text. Every new test of this kind would copy the same lines again. I want the mount, the skip and the starting document set up in one place, so these tests only state what they check. Their checks and their results must stay the same.

Today the tmpfs helper is a plain class, SmallFilesystem. It takes mount options in its constructor, mounts a tmpfs under a temporary folder, reports success through mounted(), and unmounts with MNT_DETACH in its destructor. Each of the three tests builds one and calls GTEST_SKIP when mounted() is false. Each then writes doc.htm itself before doing its real work. The read-only test asks for "size=256k" and the other two for "size=64k". The full-disk test seeds "old text" and the other two seed "kept".

None of these differences matters to what the tests check. The read-only test writes only a few bytes before remounting. The full-disk test needs a filesystem much smaller than the megabyte it tries to write, and 64k is. The bind-mount test only needs some file on the mount with known content. So a gtest fixture, FileWriterOnTmpfs, fits better than the helper object. SetUp mounts with "size=64k", skips when the mount fails, and writes "kept" to doc(). Tests become TEST_F and reach filePath, doc() and remountReadOnly directly. mounted() goes away because nothing outside the fixture needs it.

I could instead have kept SmallFilesystem and added a static factory or a skip macro. But a skip only works from the test body or from SetUp, and a fixture is what gtest offers for shared setup, teardown and skipping. The same shape is now being used elsewhere in the suite: about-box tests move into a shown-box fixture, and the no-shell tests move into a window fixture with the real launcher. Keeping one idiom across the suite is worth more than keeping the old helper.

One edge case is GTEST_SKIP inside SetUp. It skips the test body, but TearDown still runs. That is why TearDown keeps the m_mounted check before calling umount2, so an unmounted path is never detached. The write of "kept" must come after the skip, or it would land in the bare temporary folder for no reason. The temporary folder member is built before SetUp runs, so m_path can be derived from it there as before. The full-disk test now expects "kept" instead of "old text". Its directory listing check still expects exactly doc.htm, which the fixture creates and nothing else does. The read-only test drops to 64k. It still creates nothing new before remountReadOnly, and its second refused write, to new.htm, does not depend on the size.

Nothing outside this file has to change for the fixture. The test names keep their wording, but the suite name changes from FileWriter to FileWriterOnTmpfs, so any filter that selects these tests by the old suite name probably needs a look. The tests above that need no mount, such as the missing-folder and FIFO ones, stay plain TEST(FileWriter, …).

The tests should still pin down the same behaviour. A write on a read-only filesystem fails with "Read-only file system" and leaves the old content. A write that fills the disk fails with "No space left on device", keeps "kept", and leaves no temporary file beside the document. A file of a read-only mount bound over a writable folder is refused and kept. On a machine where mounting is not allowed, all three should show as skipped rather than failed.